When a recovery selection includes items of which only the name survives, the run reports them like other skips or failures and claims an output path for them. They should instead be counted and reported on their own, without failing the run or naming an output file.

Right now an item with no data left goes through the normal problem path. CRecoverProgress::OnProblem turns it into a status text and a question, and OnItemEnd files the result under skipped or failed. The per-item record always carries an output path, and the summary counts the item among files started. For a name with no data that is misleading: nothing could ever be written, so it is neither a kept conflict nor a failure. I want a separate marker, nameOnly, on both the open-item state and RecoverItemRecord, plus a namesOnly tally in RecoverCounters. For a NameOnly problem, OnProblem sets the status without asking and returns Skip. OnItemEnd counts the item as namesOnly only when the result is still Skip, so any other outcome follows its usual path.

I am keeping the existing skipped flag set for these items, so callers that gate on skipped keep working, while m_c.skipped excludes them. Around this, the recovered record's output becomes optional (null in JSON, falling back to the volume path in text), the files-started figure subtracts namesOnly, and a "names without data" count appears in the summary. A test should check a name-only item: not counted as failed or skipped, namesOnly incremented, output null, and the file totals adjusted.